The core's public header only compiles as C++. A C host that includes it breaks on `extern "C"` and on the C++-only constant. C programs should be able to include the header and call the core. Also, a host's message lookup must not depend on the library's file name or version suffix.

Today TARVOCORE_API always expands to `extern "C"`, with the default-visibility attribute added under TARVOCORE_BUILD. A C compiler rejects that. The header also ends with an `inline constexpr` definition of kTarvoCoreModule, which C cannot parse. I split the linkage into its own macro: `extern "C"` under __cplusplus and plain `extern` otherwise. Visibility stays layered on top only for the build, so the exported symbols don't change. The types header it includes has to become C-clean as well. That means typedef'd structs, a C form of the error enum, and the C++ constants placed behind __cplusplus.

kTarvoCoreModule goes behind __cplusplus, because only C++ hosts use it. Its comment should now say the table is found by symbol. The string loader no longer opens "lib<module>.so"; it looks up "<module>_GetString" through RTLD_DEFAULT. So the name is a lookup key, not a file name. A test should compile this header as C, and check that a loaded core's messages still resolve when the library file carries a version suffix.